Today the one-call denoiser has a single set of defaults. A user who wants something faster, or a little better at the cost of time, has to know and set the step, search radius, group size and first-stage values by hand, and keep them consistent with the block size. I want a `profile` option, with the values fast, default and quality, in the tool, Python and Octave alike. It should fill only the values the user leaves unset; anything given wins. It should always yield a request that validates, and an unknown name should be refused like any other bad choice.

Right now `Request` keeps `step` optional, resolved through `stepOrDefault` as min(defaultStep, block size). But `maxGroupSize` and `searchRadius` are plain integers that start at `defaultMaxGroupSize` and `defaultSearchRadius`. `wiener()` turns those into the Wiener stage's settings. So the one call has exactly one operating point, and nothing in the request records whether a user actually chose a value or just inherited it.

That missing record is what blocks a profile. If a profile simply overwrote the fields, a user who explicitly asked for a group size of 32 would be silently overruled whenever 32 is also the default. So `maxGroupSize` and `searchRadius` become optional like `step`. A resolving call, `withProfile()`, then fills every unset field from the named profile, or from the default profile when none is named. `wiener()` keeps filling unset values from the Wiener stage's own defaults, so the Wiener stage alone, given a pilot, still works without any profile. The tool should refuse `--profile` together with `--pilot`, the way it already refuses the first-stage options.

I keep the profiles as a plain table, `profiles()`, rather than as branches in code. That way the tests can iterate over the same entries and check them against the parameter table's choices for "profile", so the two cannot drift apart unnoticed. The table row's help text should state the new default (step "4, or the profile's", search radius "16, or the profile's") instead of the old min(3, block size) and 19. The quality profile should reproduce the values the one call used before profiles existed, which are the Wiener stage's own defaults. The tool test relies on this by spelling them out.

There are several edge cases. A profile's step must never exceed the block size, so a filled step is min(profile step, block size) for blocks of 2, 4, 8 and 16. Likewise a first-stage step must not exceed the first block size, even when the user sets that size to 2. A dct profile must set none of the grouped first stage's values, or validation would refuse its own output. If the user gives any first-stage value, the profile must not switch the first stage to dct, because a given first-stage value implies grouped. Going the other way, a user who chooses dct under any profile must not inherit the grouped values. An unknown name has to be refused by `refusal` with the usual choice wording, and `withProfile()` itself should throw `std::invalid_argument` rather than guess.

The new unit test should pin all of that down. No profile behaves the same as "default". "quality" matches the Wiener defaults and sets no first-stage values. For every profile and every block size, the filled request validates under the tool front end, and again with a first block size of 2 under Python. When every value is given, the profile leaves the result unchanged. An explicit dct choice validates under Octave for every profile. The table's choices must equal the set of profile names. Finally, "slow" must be refused with exactly "'Profile' must be one of fast, default, quality, not 'slow'".

Besides the table, the header and the test, the code that builds requests in each front end probably needs a look, along with anything that still reads `maxGroupSize` or `searchRadius` as plain integers. Those call sites should go through `withProfile()` or `wiener()` rather than read the fields directly.